Stepping to the next token costs an out-of-line call every time, even though most tokens the compiler reads are already buffered. The per-token step should be cheaper on that common path, with identical tokens, lines and formatter comment places.

Today `TokenStream::Next` lives out of line. On every call it saves `previousLine_`, tests `Placing()`, saves `previousEnd_` when places are kept, and only then checks whether `aheadNext_ < aheadCount_` before calling `ReadAhead`. For the compiler, places are off and `ReadAhead` fills a whole buffer, so nearly every call just copies one `ReadAheadToken` into `token_` and `line_`. That copy is worth inlining. So I move the buffered case into the header and keep the refill, and the rest of the old body, in a private `NextRead`, which now calls `ReadAhead` directly because the caller has already found the buffer empty.

The inline path skips `previousEnd_`. That holds only because, when places are kept, `ReadAhead` is asked for one token at a time, so nothing is left buffered between calls and that path never runs. It stops holding if `TellComments` is called after `Open` while tokens are still buffered, so I document that it is told before `Open`. A test should check that the token text, kinds, starts, lines and comment starts come out the same with and without comment tracking across many buffer refills.